Today the update operation reads its source and archive texts from the frontend and takes its undo group from a mutable field on the run state. A caller that batches several installs under one undo group has to set that shared field and then clear it again. The operations should instead be driven by an explicit request built by the caller and take the run state read-only. This randomized mod test should be brought in line with that model without losing what it checks.

At the moment this randomized mod test's Update helper takes a non-const RunState, puts the source and archive onto the RecordingFrontend, and calls UpdateWad with UpdateOptions that carry only the mod name. To make one mod's several archive installs share an undo group, the install path sets state_.UndoGroup to NewUndoGroup() before the loop and sets it back to 0 afterwards. That state is hidden and shared. If one Update asserts, only that helper returns early; the install loop goes on and still sets the group on state_ back to 0. Now UpdateWad takes a const RunState and an UpdateRequest, the source and archive text go in that request, and UpdateOptions gains an undoGroup, where 0 means one of its own. So the helper becomes const on the state and builds the request itself. It takes the group as a parameter and writes it into request.options.undoGroup along with modName.

In the install path I keep the NewUndoGroup() call but hold the result in a local and pass it to every Update. That keeps one mod as one group, and it is what later undo or disable steps in the test probably rely on. The reference rebuild into a fresh state gets 0, so each of those installs gets its own group, which is fine because only the archive bytes are compared there. The test still has to show that enabled mods rebuilt in order give the same archive bytes as the live archive, whatever the history.